Two commands in the equipment-material library editor's popup menu, "导入材料库" and "生成新材料库-按照当前库", are greyed out with the tooltip "后续版本提供". Users cannot bring in a library from a rar/zip/7z archive, and cannot make a copy of the current library under a new name. Both commands should work. The user chooses the archive, or starts from the current library, and types a library name. A sensible name is proposed, and the user is asked before an existing library is overwritten. The new library then opens, even when it replaces the one that is open right now.

The editor already has commands that act on the whole library: clearing market prices, writing an Excel workbook, deleting the library and exporting it to an archive. The export path shows the pattern I can reuse. It works through m_session.folder() and EquipmentLibraryFiles, reports errors with DM->ShowMessage, and finishes with reopenLibraries. The two missing commands are only placeholders in createMenu. Once they and the Excel and price imports have real slots, the disabled-placeholder branch in addCommand can go.

Both commands need the same first step: ask for a new library name and check it. I'll put that in one helper, askNewLibraryName. It opens TfrmPubIn with the given title, label and proposed text, and turns on the file-name check. The typed name goes through EquipmentLibraryFiles::libraryName, and its error is shown when that returns an empty name. If m_session.libraryFile(name) already exists, the user is asked whether to overwrite it. Cancelling the dialog or declining the overwrite returns an empty string, which tells the caller to stop.

The tricky part is the open working copy. If the user imports or copies over the library that is currently open, reopening afterwards must show the new content. The old working copy must not be packed back on top of it. So the write step first calls packLibraryBack (probably the existing routine that saves the working copy into its file) and only then writes. If packing fails, the helper stops before writing. After a successful write it reopens the new name. After a failure it shows the error, if there is one, and reopens the previous name so the editor is not left empty. I'll wrap this in writeLibraryAndOpen and give it a callback, so the import and the copy only supply the actual file operation.

The import asks for the archive through chooseFileToOpen, starting in UserDataPath with the filter "材料库压缩包(*.rar *.zip *.7z)". It proposes the archive's complete base name as the library name. Unpacking can take a while, so it runs through runJob with a progress text and calls EquipmentLibraryFiles::importArchive. A cancelled job clears the error so no message appears. The copy command needs a current library: with none it shows "没有选择材料库。". Otherwise it proposes the current name plus " 复制" and calls copyLibrary.

A few things in EquipmentLibraryFiles have to change as well. replaceFrom must create the library folder when it is missing, since an import may be the first library ever written there. The copy logic should also be split so any source file can be copied into a named library. That is probably what importArchive builds on after unpacking.

Tests should answer the name dialog from a timer and record its title, prompt and proposed name, so the proposals and labels are pinned down. Three cases matter. The first imports an archive and checks that the new library opens with the archive's rows. The second imports over the open library and checks that the archive's rows win over the working copy. The third copies the library under a typed name and checks the saved rows. Cancelling the name dialog should leave the library files untouched.